Level loading always reads bytes through the global asset loader, so the loading and fallback logic cannot be pointed at another byte source without going through that global. Callers should choose where level bytes come from. The result should be that tests, benchmarks and the game can each supply their own reader.

Today `load_level(id)` checks the id with `is_valid_asset_id` and builds the path "assets/levels/<id>.glb". It then calls `load_asset` directly and parses the result with `build_level`. `load_level_or_empty` wraps it and logs "Falling back to empty level". Because the reader is hard-wired, every caller, this benchmark included, is tied to the global. I'll have both functions take a `const AssetReader&` and call it for the bytes. An empty reader behaves like a missing file and returns nullopt, which matches how an invalid id is already handled.

I'm deliberately not defaulting the parameter to `load_asset`. With a default, call sites would stay silent about where bytes come from, so every caller should pass the reader explicitly. That means updating this benchmark's `largest_level` and `BM_LoadLevel`, the level tests, the frame benchmark, and `init_game`. The header declarations need the same update, and `AssetReader` needs to be declared somewhere these callers can reach. Existing tests that pass `load_asset` should still behave identically: silent on a missing level, one stderr line for a broken file.